Screenshots and other pictures saved as new files come out readable only by their owner, unlike every other file the user creates there. They should get the same permissions as an ordinary new file, so that others who may open the user's files can open these too. Existing files must still never be overwritten or left half-written.

Today WriteNewPictureFile encodes the picture and writes the bytes into a QTemporaryFile named ".neu-XXXXXX" beside the target. It flushes, renames it onto the path, and then turns off auto-remove. The rename fails when the name is taken, so nothing is replaced and no partial file ever carries the name. The catch is that QTemporaryFile probably creates its file with owner-only permissions rather than the usual umask-derived ones. The rename keeps those, so the screenshot ends up private.

I want to keep both guarantees and get normal permissions. So the bytes go through a shared routine for writing new files, WriteNewFile(path, bytes), instead of a temporary file built in this function. I still need to check that it refuses an existing name and never leaves a half-written file under it. Empty encoded bytes and a failed write should both still report CannotCreateMessage and return false, and the QTemporaryFile include can go. The chronicle test should compare the screenshot's permissions with those of a plain QFile opened for writing in the same folder.